The tests and the page fuzzer all work out a page's resume points the same way: they drive a ShownTextProducer over the markup by hand, noting the points, then reading back its encoding. Each copy can drift from the others and from what the index writer keeps. I want one shared way to compute the expected resume points, so the tests compare like with like.

In the trigram index test, the shown-text reader test and the fuzz harness, each site builds a ShownTextProducer, points noteResumePoints at a vector, starts it in Markup mode, feeds the file's bytes, finishes, and reads resumeEncoding. The fuzz site and the reader test also pass a spacing; the index test uses the default. On the writer side, readPage keeps the offsets and the encoding in two separate fields, and writeIndex encodes them inline, with the magic values 1 and 2 repeated in the reader. I'm folding these into a single ResumePoints on the page plus an appendResumeList helper with named encoding constants. For the tests I'm adding a test support helper, notedResumePoints, which takes the bytes and an optional spacing and returns a ResumePoints with the offsets and encoding filled in. The stamp stays with the caller, because only the caller knows the file system.

In this test that means dropping the shown_text include in favour of the new support header, and comparing kept.offsets and kept.encoding against the helper's result. The test should still require more than two kept offsets and that the stamp matches fileStamp. That way an empty or Detect result cannot pass unnoticed.